The shared test fakes cannot yet check that the first game of one program run differs from the first game of a run started later. Every fake game reads its draws from the scripted list, and every fake clock starts at the same instant. A test needs to build a game whose draws come from another source, such as the program's real generator, and whose clock starts some seconds after the others. Without that, run-to-run variety goes untested. The fakes' script handling should also be tidied, and the shared header should supply the Qt test includes the test files need.

Today `Fakes` serves as the settings store, sound player, random source, clock, dialogs and window all at once. `GameOnFakes` always passes `Services(*this)`, so the game draws from the `draws` deque and reads the time from `now`. That suits scripted tests. It cannot show that two program runs started at different moments deal different first games, because there is no way to plug in the real generator and no way to move one run's clock.

I'll give `GameOnFakes` an optional `RandomSource*`. When it is null the game keeps drawing from the fakes, so every existing test works unchanged. When it is set, `Services` is built from that source instead, and the test can pass the program's generator. I'll also give it a `std::chrono::seconds later` and forward that to a new `Fakes` constructor that shifts the starting time by that amount. Both parameters default, so `GameOnFakes(stored)` still compiles everywhere. I considered having the tests subclass or replace the clock, but a single offset is all the test needs and keeps the fakes in one place. I need to check that the offset is added to the usual starting instant and not read from the member while it is still being initialized. That initializer needs a careful look.

`Rnd`, `MessageBox` and `InputBox` each repeat the same steps: take the front of a deque if there is one, otherwise give a fallback, then pop. I'll fold these into one static `Next` template that takes the deque and the value to return when it runs dry. The fallbacks stay the same. `Rnd` gives 0. `MessageBox` gives Yes for a yes/no question and Ok otherwise. `InputBox` gives an empty string. The behaviour has to stay exactly the same, including that an empty deque is left alone.

On the includes: this header already pulls in `<QtTest>`, which brings in `QStringList`, so the separate include is not needed. The test files that include this header can drop their own `<QtTest>` includes, but each one still needs a check that it includes this header. I'll update the comment on `GameOnFakes` to say its draws come from the script or from another source.

The test this enables should build two games on the real generator, one with a later start, and check that their first games differ. A scripted run should still behave exactly as it did before. The existing scripted tests also cover `Next`: dry scripts must still give the same defaults they gave before.